When the Firefox folder already exists but Firefox has never been started from it, the launcher's run leaves behind "Crash Reports", "Pending Pings" and "Profile Groups". Cleanup only happens when the whole folder was new. Whatever first-start folders the run creates should go afterwards, so the user's Firefox folder ends up as it was.

Today `Restore` calls `RemoveWhatANewFolderGot` only when `folderExisted_` is false. That function deletes the `kFirstStartFolders` trees, removes "Profile Groups" if it is empty, and removes the Firefox folder if it is empty. The whole cleanup depends on that one flag for the parent folder. So if the folder existed before the run but lacked those subfolders, Firefox's first start leaves them behind. The fix is to decide per folder.

In `Keep`, I'll record each first-start folder whose entry kind is None before the run, in a new `madeByTheRun_`, cleared on every call. Restore then removes exactly those, every time. I'm adding "Profile Groups" to `kFirstStartFolders`. It must still be removed only when empty, since a group for the user's own profiles could have landed there. The Firefox folder itself is still removed only if it did not exist and is now empty.

Anything present before the run, including a plain file with one of those names, stays untouched. Tests should cover:
- an existing folder missing all three subfolders, which are all gone after the run;
- a pre-existing "Crash Reports", which survives;
- a non-empty new "Profile Groups", which stays;
- a brand-new folder, which is still removed.